The control panel leaves users guessing in several places. The yes/no questions before switching temperature control or circulation on or off do not say which channel they act on, so with several units open a user can confirm a command for the wrong one. The program start/stop button's hint always reads "start or stop", whatever it will do. After a click on a closed channel's panel, the stop button can silently fail to stop the running program. A single ramp that fails to start gives no message. Each of these should tell the user what is happening.

The panel control tests currently pin down four silent or vague behaviours, and I want to turn each around. The device-command questions show only the bare row text: RowAskActivateCirculation, RowAskDeactivateControlOrCirculation and RowAskActivateTemperatureControl, with no channel. The tooltip of cmdTPStartStop is the fixed English "Start or stop temperature program" (German "Temperierprogramm starten / beenden"). In ProgramButtonsLockingCalendarStartAndSingleRamp, selecting closed channel 7 and then clicking start/stop leaves programmer1's call list at five entries. The comment there calls this the stored flag staying 0, so the stop does nothing. And ApplySingleRamp with failRamp set shows no message at all.

For the questions, I add a short suffix after the question row: a blank line, "Channel" and the number, plus the label in brackets when the channel has one. The panel already builds a similar target string for setpoints in SetpointTarget, so a sibling helper built the same way keeps the wording consistent. ConfirmedCommand then takes a callable that produces this text per channel. It has to be per channel, not fixed when the button is set up, because the channel comes from the sender: a button, a combo box or a menu item. The test checks both cases. Unit 1 without a label expects "Channel 1". For channel 3 the test first types "Reactor B" into edChannelLabel, answers yes to the label prompt and presses Enter, then expects "Channel 3 (Reactor B)". That shows the question picks up a label set through the label prompt.

The tooltip should follow the button's Tag. By the existing convention, 1 means start and 0 means stop. So the constructor starts the button at Tag 1 with the start-only text, and changing the tag swaps in the stop text. The test sets the tag to 0, expects "Stop temperature program", and then sets it back to 1 so the later assertions in that test still see the start state. I still need to check that every place that changes the tag goes through one setter. Otherwise the hint and the tag drift apart, and the handler tests for the channel window also expect the stop hint once a real program has started.

The stop failure is the real bug. The click handler acts on a flag remembered from an earlier moment instead of what the button means for the active channel. A click on a closed channel's panel changes that remembered value, and a later stop then does nothing. I would rather record the button's tag when this button itself is pressed, and otherwise use the current tag. Then a click on some other panel cannot leave a stale value behind. The test should show a sixth call, and that the last call is "stop".

For the single ramp, the failure should produce exactly one message, "The ramp could not be started: " followed by the reason. In the test the reason is "ramp", and the language is set to English first. The earlier successful path still shows "Ramp" in the calendar and must stay quiet.

The edge cases I want covered are a channel with no label, which gets no empty brackets, two-digit addresses, and that the channel suffix comes after the localized row text rather than replacing it. The tests assert exact strings, so any later change to the separator or the wording has to be deliberate.